The employee CSV export and import carry 32 columns (FileVer 1.1). Neither the child and child-rearing support levy amount nor the employee's birth date is among them. Someone who keeps master data in a spreadsheet and reads it back cannot set these fields, and a new employee imported from CSV has no birth date, so checks that depend on age have nothing to go on. The file should carry both values, in both directions, as a new format version. Files in the old 32-column format must still import, leave these two values untouched, and tell the user that the columns were missing.

Today the column table is a fixed array of 32 headers ending in "FileVer 1.1" and "連番". Export builds a 33-slot vector, 1-based, and joins slots 1 to 32. Import splits each line into at most 33 fields so that a line that is too long can be detected. It rejects more than 32 fields with "列が32を超えています。" and fewer than 31 with "列が足りません。". It then pads to 33 slots. The record has SienRyo and Tanjobi, but the file never touches them, so the only way to set them is by hand in the employee screen.

I will append two columns, "子ども・子育て支援金" and "生年月日", and bump the header to "FileVer 1.2". I will introduce one count constant, kColumnCount = 34, and derive the split limit, the vector sizes, the join loop and the too-many check from it. I prefer appending to inserting the columns where they might fit better, because it keeps every existing column index (29, 30, 32 and the insurance columns) unchanged. Appending also means an old file is just a shorter line.

On export, the levy is written as a plain number. The birth date comes from birthDateOf in the age-limits module, formatted "yyyy/mm/dd" and quoted, or written as an empty quoted field when there is none. On import, I only read the new columns when the version is at least "1.2" and the line actually has 34 fields. Otherwise the record keeps its SienRyo and Tanjobi as they are, and I set a new withoutLevyAndBirth flag on the result. The GUI and CLI callers then show a notice built from kCsvWithoutLevyAndBirth. Rejecting old files outright would break everyone's existing spreadsheets, so keeping them readable with a warning is the better trade. The minimum of 31 fields stays.

For the levy, I reuse the existing number helper on column 33 with a lower bound of 0. The upper bound comes from fieldRange for Syain "SienRyo", falling back to INT32_MAX. That way a negative amount is reported against the named column like the other amount errors. For the birth date, an empty field clears Tanjobi to 0. Otherwise a small parser reads "yyyy/m/d" or zero-padded forms with sscanf and rejects any trailing character. It also rejects years before 1868 and anything isValidDate refuses, such as February 30, and returns the value through tanjobiOf. A bad date produces a line error naming "生年月日". Era-style text such as "昭和61年6月1日" simply fails the parse. checkRecord still runs afterwards, so any range rule on these fields is enforced too. I also rename the quoted helper to quotedField; the reason should probably be checked against other names in the project.

Tests should pin down several things. The header ends with the two new names, and rows end with the levy and either the formatted date or an empty quoted field. A new employee from a 1.2 file receives both values and the flag stays false. Bad levy or date values are reported as line errors naming the column. An old 1.1 file with 32 columns imports, keeps the existing levy and birth date, applies other edits, and sets the flag. The test that rewrites the header to prove a bad format is rejected must now look for "FileVer 1.2".

The header comment in the interface file should say 34 columns. Any documentation of the CSV layout elsewhere probably needs a look as well.